Sink results from the SQL and command injection checks can only be printed through hand-written `debug_string` helpers. Each kind has its own copy of the same "None" / "Some(Name { start_index: .., ... })" text, and the command-injection one only covers the optional case. I want these results to work directly as `fmt` arguments, in debug log calls and in `fmt::format("{}", ...)`, for both the plain and the optional forms. The text must stay exactly the same as today.

Right now the SQL header declares two `debug_string` overloads, one for `SqliSinkResult` and one for the optional. The source implements them with a literal format string, and the optional form wraps the plain one in "Some(" and ")". The command-injection side has a single optional-only `debug_string` that writes the whole "Some(CmdiSinkResult { ... })" string out again. Both `SORVANE_DEBUG` call sites, the other job code and the `DebugForms` test all wrap their values in these helpers. This is the same four-field layout written in two places, and it does not fit the way everything else goes to the logger. I will make the header specialize `fmt::formatter` for the result and for `std::optional` of it. The plain specialization derives from a shared formatter that is templated on the struct and on a name constant, `kSqliSinkResultName` for SQL, and the optional one from a shared formatter templated on the struct alone. A name constant, rather than per-type formatter code, keeps each header down to one line per type. The specializations sit outside the namespace, where `fmt` needs them.

The `debug_string` declarations and definitions go away. The call sites then pass `result` straight to the logger, and the other job code calls `fmt::format("{}", ...)`. The command-injection header gets the same treatment. The test has to pin the exact strings: "None", a bare struct with its field order and spacing, and the "Some(...)" wrapping. The bare struct case is new, because the test never checked one before.